When a form is printed on a turned (landscape) sheet, the unprintable margins the printer reports do not follow the convention that printer drivers and our page-setup code expect. The offsets can come out against the wrong edges, so content lands shifted by the difference between the margins. Canvas (0, 0) should also sit at the corner of the printable area on every sheet, not only the first. The wanted outcome: for a turned sheet, the left margin is the upright bottom one (and the others turn with it), and drawing at (0, 0) starts at the printable corner on every page.

Today applyLayout turns full-page mode off, sets the size and orientation, then asks QPrinter for the minimum margins of the already-turned layout and sets them as page margins. readLayout derives the four offsets from the difference between pageRect and paperRect in device pixels, and since full-page is off the painter's origin is wherever Qt puts the page rect. Both the margins and the drawing origin are therefore whatever Qt's landscape layout decides. Qt's way of turning the minimum margins probably does not match a sheet turned a quarter counter-clockwise, where the upright bottom edge becomes the left. Qt may also adjust margins it is given against its own idea of the minimum, so simply handing it rotated margins with full-page off is not something I can count on.

So I take the geometry out of Qt's hands. I switch to full-page mode with zero margins, and read the minimum margins once in points from the upright portrait layout. I turn them myself when landscape, with the upright bottom on the left, and keep them in a new member. readLayout converts those points to device pixels with qRound at each axis's resolution, which matters when x and y differ. It computes the printable width and height from the paper rectangle and fills the offsets from those same rounded values. That way the reported offsets and the painter origin agree to the pixel. The canvas then needs an origin: QtCanvas gains setOrigin, which resets the painter transform and translates it. begin re-applies it, so an origin set while detached takes effect when painting starts. StartSheet re-applies it after newPage as a precaution, since I don't want to rely on the transform surviving a page break on every print engine.

The canvas clip test also has to change. meetsClip builds its area from the device size at (0, 0), which after a translation would be in the wrong coordinates. It must start at minus the origin, so that a rect partly in the unprintable band still counts as meeting the paper. The header comments on both classes should say that the margins are the driver's upright ones turned with the sheet, and that the printer canvas starts at the printable corner.

A test should pin down three things. First, a landscape layout on a paper with unequal minimum margins reports offsetLeft equal to the upright bottom margin, with the others turned to match, while portrait reports them unchanged. Second, the canvas origin equals the left and top margins in pixels on the first sheet and still does after a second StartSheet. Third, meetsClip accepts a rect at small negative canvas coordinates that lies on the paper and rejects one past the paper's far edge.